When the inspect command-line tool is given a path that is not a regular file, such as a FIFO or a device like /dev/zero or /dev/urandom, it should refuse at once, exit with status 1, print nothing on standard output, and give the same reason the app gives. A FIFO could otherwise wait forever for a writer, and an endless device could be read forever. This needs a test that pins the behaviour down.

This test file runs the inspect tool through the helper `inspect(...)` and checks the exit code, stdout and stderr it returns in a `Run`. The loading code is being taught to refuse anything that is not a regular file, and probably to refuse it before opening, since opening a FIFO for reading blocks until a writer turns up. The reason text, "No es un archivo común (es una tubería o un dispositivo).", follows the "Cannot open file \"path\"." prefix that `cannotOpen` builds. The loader's own tests and the window's command-line test already check this. What is missing is the tool's side: the error has to reach stderr unchanged, with exit code 1 and empty stdout.

I'll add a data-driven test. An empty path row means "make a FIFO here with mkfifo" in a QTemporaryDir, and the other two rows are /dev/zero and /dev/urandom. A QElapsedTimer bounds the run at 10 seconds. That is looser than the in-process loader test because this one starts a process. The timer turns a slow refusal into a clear failure, though a real hang still relies on the harness timeout, since elapsed time is only checked after the run returns. If the refusal regresses, the FIFO row would block forever, so the inspect helper probably needs its own wait limit, and I'll check that. I compare the trimmed stderr exactly so that a trailing newline doesn't matter. The test needs sys/stat.h for mkfifo and QElapsedTimer.